When a story from a public web page links to an address on this machine, showing it makes the program send a request to that local address to check whether the article allows being framed. A page on the internet should not be able to steer the program into contacting this machine. Stories from such sources should skip that look and open in the frame. Stories from local sources should behave as before.

Today `CStoryDesk::FramingOptions()` takes no story. It only fills in the proxy from the settings, so the header check has no idea where a story came from. Any web link gets looked at, whether it points at a public host or at 127.0.0.1. I will make `FramingOptions` take the `StoryItem` and record the source page's address, found through `m_catalogue.GetUrlFor(story.sourceName)`. The check can then tell when an article on this machine comes from a source that is not. I considered simply never checking loopback addresses. That would break local feeds, whose articles legitimately live on this machine and may refuse frames. Tying the decision to the source keeps those working.

Every caller of `FramingOptions` has to pass the story now. The framing check itself has to act on the new source information, and I still need to look at how it compares hosts. I also need to decide what happens when `GetUrlFor` yields nothing for an unknown source.

The existing test should now give its stories a local custom source. The deny, CSP, open and closed-port cases should behave as they do today. I will add a story from a public custom source that points at the local /deny path. That story should be shown in a frame, which is the fifth frame page. The request count for /deny should stay at 1, which proves the program never contacted this machine for it.